Every compressor's Compress repeats the same setup: resetting the CRC register and byte counts, and bailing out when a storage has already failed. It also repeats the same final choice of which failure to report. Decompression already shares this logic. Compression should share it too, so the engines cannot drift apart and behave the same way.

Today ZRXzCompressor::Compress, ZRDeflateEngine::Compress and BlockDeflateCompressor::Compress each do the same setup by hand. Each sets inputCrc to 0xFFFFFFFF, zeroes bytesIn and bytesOut, and returns early with the input's status, or failing that the output's. At the end, the xz and deflate engines both prefer the input's failure, then the output's failure, but the output's only if the engine's own status is not already negative. ZRDecompressor already keeps that ending as Outcome. I will move Outcome up to ZREngine as a protected member so compressors can reuse it unchanged, and give ZRCompressor its own protected Start for the opening.

The precedence has to stay the same: input before output at the start, and at the end an engine error that is already recorded is not replaced by the output's. One difference needs checking. The new Start returns status.code >= 0, so a status left negative by an earlier call would now stop the run early. I need to see whether status is cleared between calls. A test should fail one storage, then both, and assert which status comes back, and should confirm the counts and CRC are reset on a second run.